The article page has three problems. First, turning the mouse wheel over it does nothing, so readers must use the scroll bar or the keys. Second, when a thumbnail is released its reference copy is never freed. Third, double-clicking or drag-selecting a word at the start of a line can grab letters from the end of the paragraph or heading above. That happens because paragraphs sit back to back in a section's text with nothing between them. The wheel should scroll the page by lines, with fine-grained wheels adding up to whole notches. Word selection should stay within the clicked line.

Today the page window handles WM_VSCROLL but has no wheel handler, so wheel messages do nothing. For the wheel, I'll add OnMouseWheel to the message map and drive the existing OnVScroll with SB_LINEUP or SB_LINEDOWN, three times per notch of 120. Reusing OnVScroll rather than computing a new scroll position keeps the popup-dismissal and clamping logic in one place. High-resolution wheels send deltas smaller than 120, so I keep the leftover in a new member, m_nWheelRest. Otherwise small deltas would be dropped. A positive notch count scrolls up and a negative one scrolls down. Integer division truncates toward zero, so the remainder keeps the right sign in both directions. The doc comment should also say the handler is public, because a thumbnail may pass the wheel up to it.

Thumbnails send VLM_THUMB_RELEASE with a heap-allocated CReference copy, and the page has no handler for it. I'll map OnThumbRelease, and it will only delete the copy. The press already opened the item, so the release must not open it a second time.

FindWord currently walks back from the offset until it reaches whitespace or offset 0. Because a section's text runs paragraphs together, a word at the start of a line keeps walking into the paragraph above. I'll add an nFloor parameter defaulting to 0, and the backward walk will stop at it. SelectWordAt and ExtendRangeTo will pass line.dwStart as the floor. Clamping the floor with std::max(nFloor, 0) keeps the walk from going below 0. The default argument means any other callers keep their current behaviour, though I should check whether they also need the floor.

Tests should cover these cases: double-clicking the first word of a line after a heading selects only that word; a 120 delta scrolls three lines; two 60 deltas together scroll three lines; and a release frees the copy without opening anything.